The fake HTTP service used by the fetch tests only knows itself as plain http on 127.0.0.1. When a test puts a TLS front before it and a client tunnels through, two things break. WinHTTP under Wine sends an https:// absolute target, which the service does not strip to a path. Addresses the service hands out, such as audio links and redirect locations, still point at the plain port. The service should accept https:// targets, and tests should be able to tell it its public address.

Right now parseHead only handles "http://" in absolute form. It marks absoluteForm and cuts the target down to the path from the first slash after the scheme. An "https://" target falls through untouched, so the path ends up holding the whole address and no route matches. I add a second branch for a lowercased "https://" prefix that searches for the slash from index 8 and falls back to "/". I leave absoluteForm unset, since inside a tunnel this is an ordinary origin request and not a proxy one. Whatever reads absoluteForm should keep treating it as a proxy signal.

For the addresses, lookup and redirectTo each build "http://127.0.0.1:" plus the port. I add a publicBase string to ServiceState, guarded by the existing mutex, with setPublicBase on FakeService to set it. addressBase returns publicBase when it is set, otherwise the old loopback form, and lookup and redirectTo call it. baseUrl keeps returning the loopback address, because tests still connect there directly. Tests should check that an https absolute target reaches its route, including one with no path, and that lookup JSON and redirects carry the public base once it is set.